The import dialog's directory list breaks on folders whose names are not valid UTF-8, for example names written in an older code page such as "Café ©" stored as Latin-1 bytes. Such a folder either shows up garbled or cannot be chosen, and importing from it hands the importer a different path from the one on disk. The list should show, choose and import any directory byte for byte. If the program's working directory has been removed, the dialog should still open, with nothing chosen. Clicking Import with no directory chosen should say so plainly instead of importing from "/".

Today the directory pane of frmImport is a QTreeView over a QFileSystemModel. DirectoryPath() returns a QString taken from the model, and cmdImport_Click runs it through QFile::encodeName to get the bytes the importer walks. SetDirectoryPath takes a QString, looks up the volume through QStorageInfo, roots the model there, expands the ancestors and selects the index. The dialog opens at QDir::currentPath(). Because the model loads in the background, there is also a directoryLoaded hook that scrolls the current index back into view.

The cause is that everything passes through QString. A name that is not valid UTF-8 in the locale's encoding does not survive decoding and re-encoding, so the model shows a substitute and the path handed back is not the real one. QDir::currentPath() has the same weakness, and it gives nothing useful when the working directory has been deleted. The model is also asynchronous, so what is selected and expanded depends on timing. I could try to patch around QFileSystemModel, but its index and path API is QString-based throughout. I want a tree that keeps raw bytes per entry and fills itself synchronously. There is an import/directory_tree.h to build on, and the new test treats Dir1 as a QTreeWidget, so I will use its DirectoryTree with SetRoot, SetCurrentPath and CurrentPath, all taking std::string.

The volume lookup has to work in bytes too. Instead of QStorageInfo(path).rootPath(), VolumeOf will stat the path and then walk upward, trailing slashes stripped, while the parent is on the same st_dev. The result is the highest directory on that device, or "/" if the first stat fails. The Drive1 combo still fills from QStorageInfo::mountedVolumes(), so I match drives by comparing the encodeName bytes of each entry against that volume. If nothing matches, driveIndex_ stays -1. For the starting directory I read getcwd into a std::optional. When it is missing and there is at least one drive, I select drive 0 and root the tree there without choosing anything.

DirectoryPath becomes std::optional<std::string>, so the empty case is explicit. In cmdImport_Click a missing path now stays empty, where before an empty path became "/". A trailing slash is added only to a non-empty path, and an empty path gets the message "No directory is chosen: choose the directory to import from." That check sits after the category check and before the no-catalogue check. In Drive1_Change I compare the volume of the current directory with the drive root as bytes and fall back to the root. The header changes too: forward-declare DirectoryTree, drop the QFileSystemModel and QTreeView declarations and the directories_ member, and add the optional and string includes. The directoryLoaded scroll hook goes away, since there is no background loading.

Edge cases: the root "/" must not be stripped down to an empty string, so the loop guards on size > 1 and maps an empty result to "/". Stat failing on a parent stops the climb. A path that cannot be reached should, per the new header comment, select the nearest reachable ancestor, which is the tree's job. The unreadable-drive test still has to keep the old DirectoryPath, which now compares optionals.

Tests need updating to pass std::string to SetDirectoryPath and to compare DirectoryPath with QDir::currentPath().toStdString(). A new test should create a directory named with Latin-1 bytes under the music folder and put an mp3 in it. It should set that path and check that DirectoryPath returns exactly those bytes, that the current item's ancestors are expanded, and that importing with structure 4 shows no message and records x.mp3. It would also be worth covering the removed working directory and the "No directory is chosen" message.